The meaning of a field definition's bytes is scattered today. Calculated, Conditional, Linked, Relationship, External and default-from-previous-record settings all live in the shared tokenValues, numberTexts and defaultValue arrays. Each caller reaches into them with its own offsets, such as tokenValues[4] for a Linked field's display field or a signed cast of tokenValues[5] for the previous-record field. A one-off helper covers the formula kinds. I want each setting read and written by name on the definition, with the byte layout fixed in one place and the file format unchanged.

FieldDefinition is a plain mirror of the 116-byte layout. Several field types reuse the same bytes. The formula code keeps a private table of number-slot places and a set of conditional byte offsets. Callers elsewhere index tokenValues directly: ApplyRecordDefaults casts tokenValues[5] to int8_t to get the previous-record field, and the old-format test reads tokenValues[4] as the display field. UsesRelationshipField and the tests call FormulaTokenKinds(def). Each site encodes its own knowledge of the layout, so one wrong offset is easy to miss.

My plan is to give FieldDefinition named getters and setters for each member, with the offsets as private constants. Field-number getters read a signed byte and return -1 outside 0-99. Setters store the byte as given, so -1 is written as 255. numberText(n) covers n from 1 to 6: texts 1-4 sit in numberTexts and 5-6 in defaultValue. It returns null for any other n, and numberTextSize gives 9, 10, 10, 10, 9, 10. After that I remove the formula code's private slot table and byte constants and move every caller, including these tests, onto the accessors. I'm not adding more free functions, because that would keep the layout spread across files. Other indexing sites probably remain and still need a search.

For tests, each setter should change exactly one byte of the encoded record, at its file offset inside the definition. That pins the layout: byte 12 for the operator, 16 to 19 for the fields, 43 for the result type, and 105 to 115 for the token kinds. Separate checks cover the range rules: 99 reads back, while 100, -1 and 0x80 give -1. numberText(0) and numberText(7) return null. The existing converter tests should pass unchanged through the new names.